Duct bank specifications are named with a redundant "排管" prefix, such as "排管2×3", even though the route kind already says it is a duct bank. The prefix shows up in the specification list, gets stored on every duct bank route, and is passed to crossings and undo. The wanted outcome is that duct bank specifications are just their dimensions, such as "2×3" or "3×3". Trench specifications such as "浅沟400×400" stay as they are.

The duct definition tests currently pick duct bank specifications by their full names, for example "Spec=排管3×3" and "Spec=排管2×2". They also expect the route's gg to read "排管2×2". The related suites expect the same prefixed strings in the route dialog, the stake line dialog, the temporary crossing dialog, vertex wells undo, curve routes and route segments. So the prefix is part of the specification name itself, probably in whatever data loadSpecifications reads. It is not added at display time.

I want to drop the prefix where the names come from rather than strip it when displaying. If I only stripped it for display, the stored gg would differ from what the list shows, and every comparison between a route's specification and the list would need the same stripping. Changing the names at the source keeps a single string everywhere. The list order has to stay the same, because the profile stores indices: the test still expects Gg to be 2 after choosing 3×3, and PgGg to be 1 for 2×3. The trench names keep their "浅沟" prefix, and the prompt "请选择排管规格!" keeps its wording. Drawings that already hold "排管…" values in gg probably need a look, but this task does not cover them.

In the tests, only the specification strings change. The choices should still be stored with the cover written to six decimals. Free selection should still define the duct bank first, then polylines, then arcs, and every route should carry the bare "2×2". The same bare names should appear through the dialogs, route splitting and undo.